The games listing writes one row per game for every player. Each number in a row is first turned into its own temporary string and then copied into the output buffer, so large leagues pay for thousands of small allocations. The table should be written straight into the buffer, with every row's text exactly as it is now.

Right now `cmdGames` streams `sv::plainText(...)` results into `BlockOutput` as strings for score, rating, slope, course and net. It also routes the index through `indexColumn`, and the existing `operator<<(int)` builds a temporary string and passes it on as a `std::string_view`. Every field therefore allocates a string that is discarded at once. I want append forms of `plainText` for `Int16` and `float` that write the digits into a caller's `std::string`. `BlockOutput` gets `int` and `float` overloads that call them on `buffer_`. The table can then write `int{game.score}`, `game.rating`, `game.slope`, `int{h.course}` and `int{h.net}` directly. For the index, I keep `indexColumn` when `league.whs()` holds, because its handling of `noIndex` matters there. Otherwise I write `h.index` as a number. I still need to check that `indexColumn` gives the plain text of the index for non-WHS leagues, so that the column does not change.

For the float path I split `tenthsText` so the digit work writes backwards from a given end pointer. `tenthsText` and the new append share it. Values that `asTenths` rejects fall back to `generalRealText` with '.' and no leading zero. For `Int16`, negatives need care: I widen to int before negating so -32768 is handled. Tests should check that appending to a prefix like "x" matches `generalRealText(v, '.', false)` across the tenths cases, including nan, inf, -0 and the large boundaries. They should also cover every `Int16` against `std::to_string`, alongside `plainText`, `signedText` and `printForm`.